The host may run with floating-point exceptions unmasked. When our window and dialog procedures are called from it, a hardware FP exception can be raised inside our code. Calls back into the host also need to hand it the floating-point environment it expects. Our code and the host's code should each run in their own expected environment.

Right now AskHost and SetHostVariable call straight into the host through interfaceAccess and the setVariable callback. Nothing in them touches the floating-point control state. The other side of the boundary already has work in progress. ChildWindow, PaintedControl, ButtonHold and ModalDialog procedures each open a scope that gives our code a masked environment before their try block. That means our code can be running in a different environment from the one the host set. So every point where we call out to the host has to restore the host's environment for the duration of that call.

I'll place a host-side scope object right around each outgoing call. In AskHost it goes before the delegated AskHost overload. In SetHostVariable it goes after the null-callback throw, so the error path never enters the scope. The same applies to registerAction in RegisterPlugIn. Using RAII rather than manual save/restore means the environment comes back correctly even if the host call throws. The in-process chart test should check that control words are correct on both sides of each crossing.